When the saved connection string fails against the server at startup, the admin settings window goes straight to the dialog that offers the string again for editing. The user is never told that the database could not be opened, so they cannot tell why they are being asked. The window should first say plainly that it could not open the database, then offer the string again. Passwords must stay masked and must never appear in any prompt.

Today, when Form_Load in frmAdminSettings starts with a saved connection string that points at an unreachable server (port 1 in this test), the first prompt the user sees is the input prompt for the connection string. Its default text has the password masked as "Password=********;". Then come the login dialogs. Nothing before that input says the open failed, so the prompt looks like an unprompted request. I want the startup path to raise an OK-style message whose text contains "Unable to open the database" before the connection string is offered again. That fits the prompter flow the test already drives through ScriptedPrompter, and it avoids quietly folding the reason into the input prompt's title. This probably means a change wherever the admin form handles the failed open. The exact spot still needs a look.

The test has to script an Answer::Ok first, then the typed string, then the two login attempts. It should expect at least four seen prompts instead of three. It should check that prompt 0's text names the failure and that prompt 1's default text is still masked. Every prompt, the new message included, must still leave out both the saved secret and "Us3r-Secret". That matters if the message echoes the connection string or the driver's error text, which could hold the password. The password field must keep Password echo mode.